The top-view renderer looks up a part's UVW tag again for every pixel it colours. It also uses its own copy of the "one UVW entry per polygon" check, and that copy differs from the mesh collector's. Colouring should reuse a single shared check, done once per part, so both places agree on when UVs are usable.

Today there are two functions named PartUvws. One is file-local in the mesh-collection file, sits inside an anonymous namespace, and takes a PolygonObject. It returns null when the tag is missing, when its data count differs from the polygon count, or when the count is zero. The other is in the renderer and takes a MeshPart. It skips the zero-count test. RenderTopView calls it inside the per-pixel lookup, so the tag search repeats for every covered pixel. The two checks can also drift further apart.

I am moving the collector's version out of the anonymous namespace so it has external linkage. It probably needs a declaration in a shared header, which I still have to check. The renderer then drops its own copy and calls the shared function once per part, in the same loop that fills partFirstPolygon. It stores the result in partUvws, and the pixel code indexes that by part. An empty mesh now yields null everywhere. A test should check that parts without UVs, or with mismatched counts, still get no colour, and that a matching tag still gives colour.